Two things go wrong with commands sent to the program over the DDE bus. First, a command is probably not upper-cased one letter at a time into a capital the serial line can carry: ß, µ, ÿ and š are at risk of becoming extra letters, letters outside the code page, or staying lower case. Second, a command that arrives during start-up, for example while the "default values assumed" message waits for the user, may reach an instrument that is not ready yet. Such a command should be refused with ERR 02 and leave no trace. The same command should work normally once start-up has finished.

The command path upper-cases the text of a poked command before it goes to the instrument. The test table already covers a sign outside the code page, which must be refused with ERR 03 rather than turned into "S?". Full-string upper-casing breaks that rule in quieter ways. ß upper-cases to "SS", which changes the length of the command. µ upper-cases to Greek capital mu, which the line's code page cannot carry. I still need to check how the current code does this. I want the rule to be that each letter maps to its own single capital, and only when that capital exists in the code page. Otherwise the letter goes as it is.

So ß stays ß and µ stays µ, with the x after it becoming X. ÿ and š do have capitals in the code page, Ÿ and Š, and they should go out as those. The simulator records the bytes it receives, so I expect the capitals to show up as the code-page bytes read back as Latin-1. That is why the expected commands in that row look like control characters. In all three new rows the simulator answers "ERR" after the leading "I?". The point of these rows is not the reply but exactly what was sent on the line.

The second problem is timing. The program can be registered on the bus before Start() has run. Start() reads the parameters file, and on a bad format it shows a modal message and waits for the user. While that message is open the event loop keeps running, so DDE calls are served. If the command handler does not know whether start-up is done, it will try to use a port that is not set up, or a list and state that are not initialised. I would rather refuse plainly with ERR 02 until start-up completes than queue the commands. Queued commands would run on a state the user has not yet confirmed, and the client would be blocked for as long as the message stays open.

To test this I need a program of its own, so the test resets the shared fixture and builds a fresh Program with ScriptedPrompts. It starts a separate simulator with pacing off. XDG_DATA_HOME points at a temporary folder. AMPELIO_COM1 points at the simulator's terminal, and a scope guard unsets it again so later tests do not inherit it. The parameters file selects the port and then fails on the delay line, so the defaults message appears after the port is chosen. That is the harshest case, because a port is already known. From the prompts' whileOpen hook, the test pokes "KV5270 S?" and "KV5270 F?".

The assertions check several things. Exactly one message appears, the bad-format one. Both replies are ERR 02. The instrument receives nothing. The main window's list stays empty and no status lines are written, so a refused command has no visible side effect. Then the test queues a reading of 12.34 mV and sends the same S? again. This time it must answer 0.01234, add one entry to the list, and leave ListNotSaved at -1. That last check shows the normal measurement path runs in full once start-up is over.

On the code side, the handler needs a flag that Start() sets when it finishes, or an equivalent check. It needs to decide its place in the order of checks: probably after the command is parsed, but before anything touches the port or the window. I also need to confirm that ERR 02 is the right code for "not ready". The test needs QScopeGuard included.